When a recreated table is closed and replaces the old table and its .MDX index, nothing outside the store learns of it. Callers need to hear beforehand which existing files will be overwritten or removed, with the chance to stop it. Afterwards they need the written table and its record count, for things like backups or logs.

Today cerrarArchivo flushes the records and, if a replacement is pending, syncs the file, publishes it over the previous table (when there is one), deletes the index at reemplazo_->indice, and closes. No one outside gets a chance to act first. I'll carry an optional Testigo pointer in Reemplazo. The store probably fills it from testigo_ when recrear runs, which still needs a look. Before publishing, a helper avisarAntesDeReemplazar calls antesDeReemplazar for the shown table path, but only if there was a previous table. It does the same for the index, but only if that file exists. An error thrown there then escapes before publicar and borrarArchivo, so the old table stays untouched, as the interface promises.

After the index is deleted, archivoEscrito reports the shown path and registros_.cuenta(). A null testigo skips everything. Tests should cover four cases. A fresh table with no index produces no before-notices. An existing table and index produce two. A throwing witness leaves both files intact. The count reported after the write matches the records written.